The rule for how much latency each direction of the audio stream requests (the device's default low latency, but never less than 100 ms) is written inline, twice, inside the private stream-opening code. It cannot be tested or reused. The rule should be stated once and be checkable from outside.

Right now open_default_stream fills in the input and output PaStreamParameters, and for each it takes std::max of the device's defaultLowInputLatency or defaultLowOutputLatency and kMinimumLatency. Both that expression and the constant sit in the anonymous namespace. Nothing outside the file can ask what latency a given device default leads to, and the two copies could drift apart. I'll move the expression into one function, suggested_latency, and have both directions call it. It takes the device's low latency and returns the clamped value. I'll define it after the anonymous namespace closes and declare it in the header beside AudioSession, with a comment giving the 100 ms floor.

I prefer a function to exporting kMinimumLatency. A test can then pin the whole rule, not just the number, without opening a real stream. The test should check three cases. A device default below the floor gives the floor. One above it passes through unchanged. One exactly at the floor gives the floor.